Two UI test files each carry their own copy of the same helper, which finds the visible standard dialog window on screen: one in the printing tests, one in the file-dialog tests. The copies can drift apart, and any new dialog test would need a third. There should be one shared way for tests to find the dialog that the layer is currently showing.

The printing tests define ShownPrintDialog in an anonymous namespace, and the file-dialog tests define ShownDialog, with an identical body. Each enumerates top-level windows with EnumWindows, reads the class name into a 16-wide buffer, skips anything that is not "#32770" or is not visible, and stores the first match in a function-local static so the capture-less lambda can report it. I want a single definition that every test can reach. The natural home is the dialog test support module, which already offers RunModal for driving a CDialog. So I declare ShownDialog in its header, define it next to RunModal, drop both local copies, and have the printing test include the dialog support header and call the shared name.

The behaviour does not change. The function still returns the first visible dialog-class window in the order EnumWindows reports them, or nullptr if there is none. It is not reentrant because of the static, which is acceptable in single-threaded tests. The existing printing and file tests, which check the returned handle against nullptr, probably already cover this. Any other callers of the old name still need a look.